Several delivery tests each repeat the same steps to reach the wizard's delivery page. They write a sample file, start the wizard on it, click Next, untick the HTML option and click Next again. The copies drift and hide what each test is checking. The tests should reach that page in one plain, shared step.

Right now the FTP test for line breaks in the login writes one.txt into the harness work folder and starts the wizard on it. It then calls cmd_next_Click, sets chk_cmpHTML to 0 and calls cmd_next_Click again, and only after that clicks cmd_ftp. The SFTP host-key, mail account, mail delivery and folder delivery tests repeat the same prelude. The mail delivery test differs in starting with two files and in setting txt_MAIL_CAP and txt_MAIL_RECIP between the start and the Next clicks. I'm moving these steps into a WizardHarness helper, startOnDeliveryPage, which takes an optional list of file names. It returns a bool, so callers keep ASSERT_TRUE. A free function local to one test file would not serve the other suites.

The change here is mechanical. The test creates keep.txt under root() as before, and everything from cmd_ftp onward stays the same. The helper has to leave the wizard in exactly the state the manual clicks did: HTML unticked and the delivery choices visible. Otherwise the refusal message check after cmd_ftp could pass or fail for the wrong reason. The test should still pin that the login with line breaks is refused and never reaches the server.